When discovery lists installed applications, a bundle whose contents the user is not permitted to read disappears from the list without a word. An unreadable Applications folder is already reported, but a single bundle denied by permissions is not, so a short list can hide apps that really are installed. Discovery should report such bundles by path and reason, so the command line and the app view can tell the user what was left out.

Right now listInstalledAppsWithCoverage enumerates bundle paths, reads each Info.plist in parallel through forEachBounded into a slot per path, and drops every slot that comes back empty. The empty result means either that the bundle is not a usable app or that we were refused access, and the code does not tell these apart. Folder-level refusals already go into unreadableFolders as CoverageWarning entries. I want the same treatment for bundles, in a new unreadableBundles list on the listing. I don't want to report every failed bundle, though. Malformed or half-installed bundles are noise. So only a failure that whyIdentityIsUnreadable reports as EACCES or EPERM counts, and only when its domain matches the POSIX one, so that a code from another error domain that happens to share the number is not misread.

The check runs inside the same parallel lambda and only when installedApp came back empty, so readable bundles cost nothing extra. Results go into a second vector, one slot per path, so threads never share a slot and the order follows the enumeration. The CLI apps command should then print each denied bundle to stderr. The view model should expose the list as text beneath the app list. A test should inject a denied bundle and check both the text and that the count of listed apps is unchanged. It should also check that a normal listing yields empty text.